The λ programme of the exchange method has no cost on its coefficients, so on ordinary projects such as the one-motion shift file its dense solutions reach hundreds of column units. The fixed cap on dense solution size then hands about a third of those programmes to the sparse solver for good, and the sparse solver costs about five times as much per run. λ programmes should get a looser limit, while the smoothness programme keeps its current limit, which was tuned against the sparse solver.

Today runDense treats any optimal dense outcome with a column value above kLargestDenseSolution (1e2 units), a file-local constant, as too large to trust. It clears denseFirst_ and leaves every later run of that programme to the sparse solver. The limit exists because huge values come from coefficients that grow large and cancel, and with the dense simplex on such programmes λ* moved by up to 1.5e-2. The λ programme is different. It has no cost on its coefficients, so its optimum can sit anywhere on a face of equally good solutions and legitimately reach hundreds of units. One global constant can't serve both. Raising it for everyone would undo the smoothness tuning.

So I'll make the limit a per-programme member, largestDenseSolution_. It defaults to the old value, which moves into the header as kLargestDenseSolution, and is set through allowDenseSolutionsUpTo. The lambda in runDense then captures this. copy() must carry the field, or a copied programme would silently fall back to the default. ExchangeSolver::layOutColumns sets 1e3 for λ programmes and keeps the default for smoothness ones. The explanatory comment moves to the member. A test should pin down that a λ programme with values between 1e2 and 1e3 stays on the dense path, that smoothness programmes still switch above 1e2, and that copy() keeps the limit. Result codes and λ* on random projects should be unchanged.